Filtering a typed line is slower than it needs to be, and nearly all typed input is ASCII digits and symbols. Each character goes through the general character reading, and each digit runs the full rewrite-rule setup. The filtered output must stay exactly the same. The goal is faster handling of ordinary keystrokes.

Right now filteredCharacter sends every code point through readCharacter. That function range-checks the code and then scans the string ":;@$<>_`" for each printable ASCII character. In Rewriter, a digit first records start and next, then falls into the digit branch, so it still pays for the general per-character bookkeeping. Both are hot paths, taken for almost every character a user types. I'll add a branch for codes below 128 that uses a table lookup, readAsciiCharacter, built once at compile time. readCharacter will delegate to the same lookup, so the two readings cannot drift apart. Characters 128 and above still go through readCharacter, because "×", "÷", subscript and full-width digits need the switch.

In Rewriter I'll handle digits first. The digit is appended as typed, termStart is set when i is 0, and the loop continues. Whatever the generic path after the branch did for a digit has to be checked, since the early continue skips it. A test should confirm that dropped punctuation still reads as '\0', that digits and "*" behave as before, and that non-ASCII readings are unchanged.